Restoring a saved Thread with a long history is slow: every Event not already remembered is checked one after another, signature included, on a single thread. Long histories should be checked in parallel across a few threads. The result of a restore must not change: the first refusal reported, whether a bad signature, wrong thread binding, content hash mismatch or duplicate saved Event, has to be the same one the plain in-order walk would meet. Events that are accepted should still be remembered, so a later check of the same Event costs nothing.

Today `EventMemo::verify` hashes one Event with its Thread and calls `verify_event_strict` unless the digest is already remembered. On acceptance it inserts the digest into `accepted_` and the ring in `order_`, all inline under the mutex. `check_events` calls it once per Event and returns at the first error or refusal, or at a duplicate id. Every unremembered Event therefore costs a full strict check in sequence, and that is the cost on a long history.

I will add a batch entry point on `EventMemo` that takes the whole span. It computes all digests, then under one lock collects the indices that are not remembered. If there are at least `PARALLEL_MIN_ITEMS` of them, I first pass their authors through `known.check_all`, so the caller's `StrictKeys` still learns them. Then `for_each_index` checks each Event, each call with its own `StrictKeys`, as `change_verdicts` does, because the caller's set is probably not meant to be shared across threads. After that an in-order walk assembles the answers, gives remembered Events a plain acceptance, and remembers each accepted one. Below the threshold the same walk verifies one by one with `known` and stops at the first answer that is not an acceptance. That keeps short histories as cheap as before. The answers vector may then be shorter than the span, but it always reaches the first refusal, which is as far as `check_events` reads. The ring-buffer update moves into a private `remember` that also handles `capacity_ == 0` and an Event repeated within one batch. Its `insert` guard already skips a digest that is already held. `verify` then calls it too.

`check_events` takes all answers up front and still walks in order. Its duplicate check still runs before the next answer is read, so Events after a duplicate may have been verified ahead, but the walk reports the duplicate first.

Tests must pin that the batch answers match the one-by-one answers up to the first non-acceptance. They cover faults at the first, middle and last position, with nothing, half or nearly all remembered. Faults include bad signatures, the neutral-R strict-encoding refusal, a small-order author, a wrong thread, a changed payload, a repeated earlier Event, and a bad Event followed by differently bad ones. A restore-level test with a 48-Event history should confirm that the error text is unchanged.